The board listing that tools read from the simulator omits two facts the config can now state: the board model number, which depends on LUT support and SDK version, and whether the board has a timing generator. Callers need both to tell boards apart without separate inquiries.

Right now Boards() builds each BoardDesc from the config fields, ending with the board's own camera_connected. The config now carries a LutSupport value and a timing_generator flag, and the inquiry path already answers BF_INQ_BRD_MODEL by mapping the LUT support onto the per-version BoardModels. The listing exposes neither. I'll add both to each descriptor, the model number and c.timing_generator, so a listing agrees with what an inquiry returns.

To derive the model I'll add a small ModelOf helper in the anonymous namespace. It picks no_lut for kNone, no_lut_14 for kNo14, and with_lut otherwise, using ModelsOf(Version()). It repeats the inquiry's ternary, which is acceptable for now; sharing one helper later would be tidier. BoardDesc itself needs two new trailing fields in matching order, so its definition and any aggregate initialisers elsewhere probably need a look. A test should check, for each SDK version, that lut=no, no14 and yes give the expected model numbers. It should also check that the timing default follows the family, on for R64 and Gn2, and that an explicit timing key overrides it.